In the date edit control, SeirekiText and WarekiText each repeat the same steps before formatting. Each checks for an empty box, parses the typed text, throws on a bad date and stores the parsed value. This is pure duplication. It should live in one place so the two getters cannot drift apart, and callers should see no change in behaviour.

Today both getters begin the same way. If DateIsNull() is true they return an empty QString. Otherwise they call ReadDate(text()), throw NoxDateEditError with kBadDatePrefix plus the text when parsing fails, and call SetDate with the result. Only then do they differ: SeirekiText formats "yyyy/mm/dd" with cdcDefault, and WarekiText prefixes the era letter of m_warekiCalendar and formats "ee/mm/dd" in that calendar. I will pull the shared part into a private helper, readShownDate. It returns std::optional<double>: nullopt for an empty box, the parsed date otherwise, and it keeps the throw and the SetDate side effect. It has to be declared in the header's private section, with a comment saying it stores the date and may throw.

I considered having the helper return a QString and passing the formatting in. Returning the optional is simpler, and it leaves each getter deciding its own output, which is a single conditional expression. Because the order of steps stays the same, the behaviour should not change. Tests should pin that an empty box gives an empty string from both getters, a bad text throws with the prefixed message from both, and a valid text both formats correctly and updates the stored date.